When installing from a folder tree, a subfolder whose name contains a backslash is not handled properly. Every path reads '\' as a folder separator, so no path leads into it. It should be skipped with a clear error in the results log explaining why, rather than being silently mishandled.

Today `InstallFromPath` recurses into every subfolder by copying `folder` and calling `AddPath(name.CStr())`. For a name like "a\b", the path reads the backslash as a separator, so the recursion probably lands on a different or nonexistent folder instead of the real one. The user gets no word about it. I'd rather not try to escape the name, because no path can represent it at all. So the walk should leave such folders out and log a `kError` naming the folder and the reason. I'll put the check in a public `RefuseBackslashFolder` that takes a raw string. That way a caller holding the user-given path can use the same check before building a `Path`, and anything calling `InstallFromPath` probably needs a look for that.

The check uses `lstat` on the raw bytes and requires a directory. So it returns false, logging nothing, when the string has no backslash, does not exist, is a file, or is a link; that fits the rule that links are never followed. Inside the walk I join the parent text and the name with a '/', adding it only when the parent does not already end with one. Tests should pin down four things: a backslash-named subfolder is logged and not counted; its siblings still install; the function returns false with an empty log for a missing path or a plain file; and it returns true for an existing backslash-named folder.